A backup run currently starts a new receive thread for every request and, on each step, stops the previous one and waits for it to finish, sometimes from inside that thread's own report. If a backup folder disappears mid-run, it can quietly be made again without the files already saved. Multi-request jobs should produce one whole file, and disk problems should be reported plainly. I want a run to use one receiver throughout, make its folders once, stop when a folder vanishes, and say exactly which write failed.

Today sendJob calls retireThread on every step. retireThread takes the thread's listener off and calls stopThread with ReceiveThread::stopTimeoutMs. It parks the thread in retiredThread and its request in retiredRequest. The stopThread call can run inside the thread's own change message, so the message thread blocks on a join once per step. Each new ReceiveThread also gets its folder and is free to create it, so a folder that goes away mid-run probably just comes back empty.

I'll keep one ReceiveThread for the whole run. It gets a Job and, once it has reported, waits for receiveNext. sendJob only retires it when isWaitingForNextJob is false. retireThread then signals the thread to exit and notifies it instead of joining; the actual join happens later, when the next run retires a successor or the run itself goes. Because the header now names the nested ReceiveThread::WriteFailure type, it has to include ReceiveThread.h rather than forward-declare it. That type is for a new writeFailureText helper that turns folderMissing, fileGone and disk errors into messages.

start creates the folders once and records this in foldersMade, so later jobs are told not to create folders. For appending jobs I hold an AppendedBackupFile in steppedFile. It is reset whenever jobStep starts at 0, so a new job never inherits the old one's file.

Edge cases:
- receiveNext must refuse while a job is still in hand or the thread is exiting.
- The request whose step just ended must outlive its use by the thread.

A test should show one thread serving two bank jobs in turn, refusing the second job before the first has reported, staying alive between jobs, and ending when stopped.